The source tree does not follow one formatting style. Some lines run well past the width we want to read and review at. Short helpers such as the float-conversion and window-weight functions are crammed onto a single line, and wrapped argument lists break in arbitrary places. This makes side-by-side review awkward and produces noisy diffs whenever someone's editor reformats a touched file. I want every source and test file to match a narrower line width, with each function body on its own lines. No behaviour, test name or test value may change.

In the spectrum test file, the one-line helpers F and Pes have their bodies on the same line as the signature. A few statements run past the width the rest of the project should keep. These are the value list of the PortaDeNivell instantiation, the DFT accumulation inside LaFFTCoincideAmbUnaDFTDirecta, and the EXPECT_NEAR with its streamed index. The same pattern appears in the LPC reference test, the benchmark, the CLI tests and the fundamental-frequency source. There, helpers like Hz, EsMaxim and Pos sit on one line, and long signatures or calls overflow. The cause is not a logic bug. The files were formatted under looser rules than the ones we now want.

I want to run the formatter over the whole tree in one pass, not hand-edit the worst offenders. Hand-wrapping would drift again on the next edit, and it would leave short functions inconsistent with longer ones. Every file should get a mechanical reflow with nothing else mixed in. That keeps the change reviewable as pure whitespace and line breaks. I will keep the changes out of identifiers, literals, casts and test logic. In particular, the static_cast<LD> chains and float conversions in the bit-exact LPC comparisons must not be reordered, because their rounding is exactly what those tests pin down.

A few spots need a look after the reflow. The trailing comment "p = 0 for the first sample" gets realigned with the comment on the following line. That is cosmetic, but I should confirm it still reads as attached to the right statement. In the CLI test, a trailing comment ends up after a wrapped argument, which is awkward but correct. Wrapping a streamed "<< k" onto its own line must keep it attached to the same EXPECT_NEAR. For the parameterised suites, the name generator built from info.param.nom is untouched. Re-splitting the Values lists must keep every case and its order, including the repeated Cas{512, 11, 512} entry, which exercises cosine-cache reuse.

To verify, the whole test suite and the benchmark should build and pass with identical results and identical generated test names. The main thing to pin down is that running the formatter in check mode afterwards reports no differences, so the style stays enforced instead of eroding again.